In a shared household, every device shows every chore and rings reminders for all of them, even ones meant for another member. Each device should be able to show only "mine": the chores for the member on this device plus those for anyone. The main list, the tray and the widget's nearest chores should follow that setting. Reminders should follow their own "mine only" setting. Both should update at once when the member or the settings change.

Today the app constructor builds Reminders from the changes, the notification bus, the alarm, the notifications file and keepsReminders. Reminders decides what rings through a free wantsReminder that checks only that a chore is unfinished and wants notifying. The chore model has no filter by member. The household object that knows this device's member and the two "mine only" settings has to be constructed before m_reminders, so that Reminders can take a predicate at construction that calls m_household.remindsOf. Doing it that way rather than calling setRingsFor afterwards means the start-up pass over the store already applies the filter. Otherwise the pass would queue reminders for other members' chores and then withdraw them, touching the notifications file for nothing. Member order matters here, so I need to check the header declares m_household ahead of m_reminders.

For the list, I give m_chores a filter that asks m_household.shows. mineOnlyChanged re-filters the list and remindMineOnlyChanged calls Reminders::refollow. A change of member affects both, so meChanged triggers both. After the connections, m_household gets the sync account, probably because the member identity comes from the account. That call happens before the account starts. A test should check three things. A chore for another member is hidden and does not ring when "mine only" is on. A chore for anyone, and one for this member, still show and ring. Switching the member or either setting re-queues or withdraws only the chores whose answer changed.